The rule that decides which connected components inside a sample box belong to the sample is buried in the middle of `probe_freistellen`. Another part of the program needs to make the same decision and has to reach exactly the same answer, so the rule should be usable on its own. Cutting out samples must not change at all. The header comment on the thresholds should also state the whole rule: the biggest component is cut at the box's sides only when the part of it inside the box spans at least half the box's width.

Today `probe_freistellen` clips the box to the page to get `innen` and bails out if that is empty. It then scans every pixel of `innen` and, for each component label, counts the ink inside (`drin`) and records the leftmost and rightmost columns it reaches there (`links`, `rechts`). Among the components that are not specks (`fleck`) and have ink inside, it picks the one with the most ink as `zeichen`. If there is none, it returns false. Otherwise it marks each non-speck component with ink inside as the sample's or not. The `zeichen` component is taken but flagged as cut (`geschnitten`) when its share is below `GANZ_ANTEIL` and twice its span inside is at least `box.breite()`. Every other component needs a share of at least `EIGEN_ANTEIL`. After that come the `tinte_von` lambda and the actual cut-out, both driven by `eigen` and `geschnitten`.

The need is reuse. That decision is a self-contained piece of logic, and I want a second caller to get the very same answer without copying about thirty lines that would then drift apart. I'll lift it into an anonymous-namespace function that takes the ink map `t`, the original `box` and the clipped `innen`. It returns the per-component flags, the cut flag, and whether anything was found at all. I'm bundling them in a small struct rather than using several out parameters. That way a caller can't read `eigen` without also seeing `gefunden`, and the header comment can describe all three results in one place.

I pass both `box` and `innen` on purpose. The scan runs over `innen`, but the half-width test compares against `box.breite()`, the unclipped width. Recomputing `innen` inside the helper would duplicate the clipping and could diverge from what `probe_freistellen` already uses, so the caller keeps doing the clipping and the empty check. I'm also not merging the function with `tinte_von`, because that lambda is tied to the page pixels used for the cut-out.

Behaviour has to stay identical, so the loop bodies, the tie-breaking (strictly greater, so the lowest index wins ties), the thresholds and the comparisons all move over unchanged. When no non-speck ink is present, the helper returns with `gefunden` false and an empty `eigen`. `probe_freistellen` returns false before touching `eigen`, so the empty vector is never indexed. The found case assigns `eigen` to size n, matching the old local. In the caller I bind `eigen` as a const reference to the struct's member and copy `geschnitten`, so the remaining code reads the same names. The struct is a const local that lives for the rest of the function, so the reference stays valid.

While I'm here I'll extend the comment above `EIGEN_ANTEIL` and `GANZ_ANTEIL`. It currently says the largest component below `GANZ_ANTEIL` is cut at the sides, but the code also requires the span condition, so the comment now mentions half the box. The new caller elsewhere still needs a look to confirm it passes a properly clipped `innen` and respects `gefunden`.

Tests should pin down that `probe_freistellen` gives the same `teil` and result as before in several situations. One is a box holding only specks, which must return false. Another is a lone character fully inside. Then a touching pair where the biggest part has a share below 0.75 and spans at least half the box width, which must be cut. A neighbour reaching in from a side that spans only a few columns must be judged by the 0.5 share rather than cut. The last is a box partly off the page, where the span test must still use the full box width.